Several randomized tests build random lists of ascending, disjoint text ranges, each with its own hand-copied loop. The copies have already drifted in small details. The bare-address test, and the other tests that need such ranges, should all get them from one shared helper, so the tests stay consistent and the logic only needs fixing in one place.

The bare-address comparison test builds its ranges inline. It starts at 0 on an even draw, or otherwise at a random position up to `text.size()`. Each range ends somewhere between its start and the end of the text, and the next range starts 0–2 characters later, with at most 3 ranges. The RegexRunner anchored-pattern test holds an identical copy. The delimited-spans test keeps a file-local `randomRanges` that differs: it starts at 0 only on a one-in-three draw and allows up to 4 ranges. This copy-paste is the need. I am moving a single `randomRanges(std::mt19937 &, std::size_t length)` into a shared test header and calling it from all three tests, instead of leaving each file its own loop.

Whatever the shared version settles on, at least one test's range distribution changes. A failing "round N" will therefore no longer reproduce the same input as before, which is acceptable. The helper still has to handle a zero-length text, where every range is empty. It must also keep ranges ascending and disjoint, including empty ones and ones that touch.